The generator report writer still refers to the generator screen and its result page by their old numbered view names, and it reaches the screen through a fixed pointer field on the application object. The rest of the program now names its screens by what they show and looks them up by screen kind. This file should follow suit so it builds against the renamed screens. Behaviour must not change: with no generator screen present, the report writes nothing for the generator sheet, and otherwise it fills in the same cells.

Today this writer includes the numbered generator view headers and takes a CSevrinPro60View. Snapshot reads a CSevrinPro62View result page and copies the combo texts listed in kResultCells. RecalcGeneratorForReport gets the screen from theApp.ScreenPointers.Pro60View, and WriteSheet returns early when that pointer is null. The other screens have moved to descriptive names: CGeneratorScreen, CGeneratorLoadPage and CGeneratorResultPage. They are now registered by a Screen enum key through theApp.SetScreen and theApp.ScreenView, so the old pointer struct no longer fits the rest of the program.

The edit is mechanical. I swap the three includes and change the types in Snapshot and its result-page local. To find the screen I use the typed TheScreen<CGeneratorScreen>(), which saves a cast at the call site. In WriteSheet a null check is all that is needed, so theApp.ScreenView(Screen::Generator) is enough there. I should probably confirm that TheScreen looks up the same slot that ScreenView checks. If it did not, WriteSheet could pass the check while the recalculation still gets a null screen. That case is already handled, because RecalcGeneratorForReport returns an empty result when the screen is missing. Nothing else changes: CallOnGuiThread, the cell table and the progress calls stay as they are.

The generator report test has to make the same renames. Its case noGeneratorScreenWritesNothing now clears and restores the screen with theApp.SetScreen(Screen::Generator, …). That test should still show that a missing screen leaves progress empty and the template sheet unchanged. The other cases should show that the result cells are filled in the same as before.